Right now the Subsonic stream and getCoverArt handlers do their heavy work on the HTTP server's own thread. A transcoded stream probes and decodes the file when the request arrives, and then encodes piece by piece as the client reads. A cover request opens the file and scales the picture every time it is asked for. If a few players stream or page through album art, every other request waits behind them. I want this work moved off the request path. Transcoded streams should be capped per user, and covers should be remembered once they are read, so the server stays responsive under normal listening.

Today `stream` picks a target with `chooseTranscode` and looks up the stored file. It then calls `Transcoder::open` inline and hands the encoder directly to `call.res.stream`, so the server calls `read` on it from its own thread. Opening the file already probes and decodes, and every later read encodes on that same thread. `getCoverArt` works the same way: `readCover` runs in the handler, the file is reopened and the picture rescaled on every request, and nothing is kept. A slow file or a busy client therefore holds up unrelated requests, and a reader that pulls as fast as the network allows can make the server transcode far ahead of real time.

The new `offload` helper handles the deferral. It takes a `WorkKind` and a closure, runs the closure on the work pool with a call that answers into the same response, and answers at once with an error when the pool is full or stopping. For `stream`, I keep the cheap checks on the request thread: parameter parsing, the target choice, and the file lookup. If there is no file, it still goes through `sendSong` untranscoded. Next I take a per-user slot from `call.ctx.streams`. If none is free I answer "too many streams" right away instead of queueing. `Transcoder::open` moves into the offloaded closure, because that is where the probing happens. The closure captures the song by value, along with the path, target, offset and slot, since the handler's locals are gone by the time it runs. The fallback of sending a file the decoder cannot read as it is must still apply, now from inside the worker. The encoder gets wrapped in a `TranscodeStream`, which makes later pieces on the pool, paces them once it is ahead of the listener, and holds the slot ticket, so the slot is freed when the stream goes away.

I considered running the whole stream on one worker. That would pin a thread for the length of a song, so producing piece by piece with pacing is better. The server side needs a matching change: a stream that returns "not ready" suspends the connection until the stream wakes it.

For covers, I add an in-memory cache keyed by relPath plus "@" plus the size. A stored file never changes under its name, so its cover at a given size never changes either. A hit is answered on the request thread through a small `sendCover`. A miss is offloaded to `WorkKind::Cover`, reads the cover, stores it as a shared `Picture`, and replies. I also store a null result, so files without art do not get reread on every request. `sendCover` turns a null into the same "cover art not found" error as before.

Tests should check several things. A transcoded stream still returns 200 with the right Content-Type and `no-store`. An undecodable file falls back to the raw song. A user past the slot limit gets the generic error. A second cover request at the same size is served from the cache, including a cached miss. Finally, a full pool answers "busy" instead of hanging the connection.